The telemetry record keeps its receive and onboard times as formatted text, and its channels are bare ints that can be out of range. Times should be real time values, and channel indexes should always be valid. The helper that fills a store with records, probably in a benchmark or test, has to follow the new record so it still builds and fills the same data.

Today FillStore sets RxTime to the fixed string "2018-02-25 14:03:07.125". It sets ObcTime by formatting ObcSecondsToDate(seconds) through ObcTimeText. It then walks the channels with a plain int from 0 to kChannelCount and writes Values, with the onboard-time channel overwritten by the raw seconds. The record now holds rx_time and obc_time as time values and values in place of Values. ChannelIndex is now a class that is always in range, with AllChannels() for iterating. So this helper has to move over or it stops compiling. The other fill helper changes the same way.

I write the receive time as UnixMillis of 1519567387125 ms and keep the date in a comment. That is the same instant, stored as a number rather than as text. The onboard time becomes ObcSecondsToInstant(seconds), so no formatted string goes into the record. The loop becomes a range-for over AllChannels(). The arithmetic stays the same: sin(i/40 + k) times k % 7 works through ChannelIndex's conversion to std::size_t, and the value written to kOnboardTimeChannel still equals seconds. The i % 37 backward jump of 400 s is unchanged. Filled data should match what it was before, apart from how the times are stored.